The plugin-level tests check gain-reduction automation timing, but nothing checks that parameter changes actually reach the dynamics core. Tempo-synced release, the look-ahead time folded into the release, the source/target transfer mapping, and the free look-ahead window can all break quietly while audio still plays. I want a plugin test that sets these parameters and confirms the resulting release time, threshold, ratio, wet gain, window length, delay-line targets and reported latency. That way a regression in the setup path fails loudly.

The existing plugin tests drive the processor with Run and check things like the 50 ms gain-reduction automation request, but none look inside mDynamicsCore after a parameter change. Other tests exercise CDynamicsCore directly through SetGainCurve and SetDetector. The gap is the plugin's own setup code, which turns raw parameter values into core settings. A wrong mapping there, such as a mode index, a unit conversion or the look-ahead compensation toggle, would pass every current test.

I'll add one fixture test that uses Set and then reads the first gain computer and the core's public members. The expected values are hand-derivable. Release mode 13 is "1/4", which at the default 120 BPM is 500 ms. A look-ahead of 4 ms with compensation on gives 504 ms, and turning kLookAheadReleaseTime off returns it to 500. For the source/target mapping, a source range of -30..-10 mapped onto a target of -20..-15 means a threshold of -30 and a ratio of 20/5 = 4. The wet gain should come out at +10 dB, so I'll compare that in dB with a tolerance. A flat target range, where the two target values are equal, would divide by zero, so I pin the fallback ratio of 100 as well. Checking the release both with and without compensation catches the case where the look-ahead is always added or never added.

For the free look-ahead, 20 ms at 48 kHz is 960 samples. The test checks that the window length and the delay-line target of line 0 both equal 960. It checks that line 2 has a target of 0. It also checks that CalcLatency reports 960, so the host's view of latency stays in step with the audio path.